The start window's About item is always greyed out, because there is no About box behind it. Users cannot see which version of the program they are running, and they have no quick path from inside the program to the product's web page. Enabling that item so it opens an About box showing the build's version and linking to the product page would help with support and with update checks. The Backups items can stay greyed for now.

In runLoop I fill in StartWindowTools with callbacks: configureFolders, openWithShell, webPages, offerUpdate, createImage. The comment says that Backups and the About box have no windows yet, so their items stay greyed. Probably the start window greys any item whose callback is empty, so leaving showAbout unset is what disables About today. Now that an About box exists, I set startTools.showAbout to call showAboutBox with a facts object. That object carries the version text, the product page from webPages, and a page-opening callback that goes through openWithShell, the same way openWithShell is wired already. I keep the comment but narrow it to Backups.

ORVICEL_VERSION_TEXT is a narrow string and the About box takes u16 text. I don't want to pull in a full UTF-8 conversion, so a small widening helper does, since the build version is plain ASCII. I note that assumption in a comment, because a non-ASCII version string would come out wrong. The facts object lives as a local in runLoop and the lambda captures it by reference. That works only if runLoop outlives every use of startTools, which matches how configFolders and webPages are already captured by reference. A test should check that About is enabled, that the box shows the exact version text, and that the link opens webPages.product.